Today we can turn a Wine drive path like "C:\Games" into a host path, but not the reverse. When handing a host file or folder to a Windows program running under Wine, we need the name Wine itself would use for it. That means its drive letter, or "Z:" when no drive covers it, with backslash separators.

At present the platform code has wine_prefix() and windows_path(), which maps a drive path to a host path. Nothing goes the other way. I add drive_path in the same namespace. It reads the prefix's "dosdevices/a:" through "z:" links, canonicalizes each one, and keeps only those that are directories. When more than one drive contains the target, which is likely with z: pointing at "/", the deepest root wins. I measure depth by the number of path components, so I don't depend on letter order. If nothing matches, or there is no prefix, the result is "Z:" plus the whole resolved path. That mirrors how Wine maps the root.

The target is made absolute against the working folder and passed through weakly_canonical, so links are resolved even when the tail does not exist yet. If that fails, I fall back to lexically_normal. A drive root itself has to come out as "C:\" and not "C:". A relative result starting with ".." means the target lies outside that drive.

Tests should cover:
- a temporary prefix with nested drives, to check that the deepest one wins;
- a symlinked target;
- the Z fallback;
- upper-case letters.